When the link to a controller drops while a run-while-sending job's data has already been sent, the console marks the job as aborted. The controller may still be running it. Once the link returns, the console should find out whether the job is actually still running. The status bar should also not wipe out job news when the connection flaps.

Today OnConnectionMessage handles kConnected by querying the config and refreshing panels. Nothing tells the controller's job tracker that the link is back. On the controller side, a lost link is about to end only what it actually cut off. A run-while-sending job whose end of data was already sent is held as awaited, and the controller is asked about it once the link returns. For that, on kConnected I call NRealKelvane::OnLinkBack for real controllers. I reach them with a dynamic_cast because the directory holds the base NController. The call goes before the config query, so the transfer query leaves early.

TellConnectionChange currently passes only a string to m_statusLine. The status line is becoming a per-controller model that holds job news. So I pass the controller and a flag saying whether this is a disconnect. That lets the status line decide how the link message sits next to any "cut off" line for that controller. The status line still needs to accept this new signature.

A test should cover two cases. First, a lost link after end of data, followed by reconnection, sends a transfer query rather than an abort. Second, the disconnect message carries the controller and the true flag.